When a user switches languages, a window keeps whatever the previous language file set on it if the new file has no entries for that window. This happens when the window has no section in the new file and also when its section is empty. A typical case: German ships with no window entries because the windows are already built in German. After switching to English and then back to German, captions, hints, fonts, positions, list items, column headers, edit texts and check states all stay English. Switching back should show each window exactly as it was built, as it looks on a German start.

Today TranslateComponent reads the window's section from LangFile and calls TranslatePath for every key. Each key resolves to a Property that carries only setters: setInteger, setText, setLines, setFloat, setName. Nothing remembers what the window looked like before. If the next language has no section for the class, the function returns early and the old values stay. An empty section loops over nothing and gives the same result. The root cause is that applying a language file cannot be undone, and a file that only adds entries cannot express "go back to the built-in value".

My plan is to record, for every value a language file changes, how to read and write it, along with its value before and after. Before the next file applies, I put those values back. The other obvious route is to snapshot the whole window up front, every widget and every meta property. That is costly, and I can't know in advance which paths a file will touch, such as column captions, font parts or tab texts. Recording at the point of change covers exactly what was set. So each Property gains an owner, a read and a write. The textProperty and integerProperty helpers take a getter. fromMeta wraps the type dispatch and fills read and write from the QMetaProperty itself. Object-kind properties are excluded, since they recurse into child nodes.

A font part is different. Name or Size alone has no meaningful "before", so FontNode overrides read and write to use the whole font. A part is then restored by writing back the entire QFont. ColumnNode's closures currently capture this, but the node won't outlive the call. They must capture the view and the index by value, and caption() needs a static reader for QTableWidget, QTreeWidget and plain model headers. The Items lists for combos and list widgets get readers that build a QStringList, and a write that goes back through setLines. Lines for the text edits read and write the plain text.

setPropertyValue wraps each setter. If the Context has a changed callback and the property has an owner, read and write, it reads before, sets, then reads after and reports a TChangedProperty. TranslatePath takes the callback as an optional parameter, so existing callers are unaffected.

In the core, a hash called BuiltIns keyed by the component holds each window's record. TranslateComponent first restores, then applies. A new record is stored only if something changed, so an empty or missing section leaves the emptied entry behind. Restoring runs in reverse order, so two keys on one property, such as Panel1.Label3.Caption and Label3.Caption, end at the value before the first. A value is written back only when it still equals After, so anything the program set in the meantime stays. Owner is a QPointer, so a deleted child is skipped. The window's destroyed signal removes its entry under DataLock, and I connect only once per window. The destructor clears BuiltIns.

Tests should switch from a German file with no section, and with an empty section, to an English file that touches every kind of value, then switch back. They check that the window matches the German start, and that the duplicated Label3 path ends at its own text. A second test goes through the language dialog and back, and checks that the form's caption, buttons and column headers match a German start.